When the operator drags the splitter to widen a side panel and then closes a larger window, the next run should bring the window back at the same size with that panel width kept. The smallest allowed size should still match a fresh run. Today the remembered panel width inflates the minimum.

In MinimumArea, a Left or Right aligned child adds the larger of its design width and its own least width to reservedW. Once the splitter width comes back from the last run, the "design" width of a side panel that holds a child area is really the operator's choice. So a panel dragged out to 1000 pushes the window's minimum up, and the smallest size no longer matches what a fresh run allows. The resize handler narrows such a panel again anyway, so for a side panel with a ChildArea I count only least.width(). Other side panels still take the larger of the two, because their design width is fixed. I also want to look at showEvent. FitOnScreen runs on every show of a window that is not a dialog, and that includes a spontaneous one when the window comes back from being minimised, where it would probably move the window. It should run only on non-spontaneous shows.

For the test, I extend theSmallestSizeIsTheSameAfterARunThatClosedLarger. After resizing to 1300x900 it sets Panel2's bounds to 1000 wide, as if the splitter had been dragged right, and settles before the window closes. On the next run it checks that Panel2 comes back 1000 wide and that the minimum size still equals the minimum size from the first run.